Fuzzing the preprocessor is slow and unproductive. A fuzz input can feed one item's output into the next item's inclusions, so the size grows with each pass up to the full production block-size cap. Fuzz builds should cap total included bytes far lower, so that each run stays small and fast. Production builds should keep their current limit.

CPreProcesser bounds how much an item may pull in through inclusions with kMaxIncludedBytes, which today always equals Core::kMaxBlockSize. Every inclusion is also charged kInclusionCost, so small headers that include each other cannot loop without end. Under fuzzing that bound is too generous. An input can make one item's destination serve as a later item's inclusion, and each pass multiplies the size. A single input can therefore spend its time copying up to the block-size cap instead of exploring new paths. I'll set the constant to 16 MiB when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and leave it unchanged otherwise.

The setter that tests use to change the bound probably needs no change, because it overrides whichever default is compiled in. I would still check that nothing assumes the cap equals kMaxBlockSize. With the lower default, kInclusionCost at 64 KiB allows 256 inclusions instead of the 16,384 that the nearby comment gives for the production cap. I should note that in the comment. Production behaviour stays identical, so its existing tests still hold. If the harness builds with the fuzzing define, a test could pin that the cap there is 16 MiB.